TFirstByKey keeps its own hand-rolled block allocator so that key texts never move while the key map points at them. This is storage plumbing that has nothing to do with first-by-key tracking, and it clutters the class. The class should rely on a shared, reusable store for stable byte copies, with interning behaving exactly as it does now.

Today Intern copies each new non-empty key into the last buffer in blocks_. When blocks_ is empty or blockUsed_ + key.size() exceeds blockSize_, it allocates a fresh buffer of max(kBlockBytes, key.size()), with kBlockBytes at 1 MiB, and resets blockUsed_ to 0. Then it memcpys the key and returns a string_view into that buffer. An empty key gets a default string_view and no allocation. numbers_ views those copies, so the copies must never move. That need is generic, and the logic probably belongs in a common byte arena, byte_arena.h, that other classes can share.

I'll swap the three members for one TByteArena texts_ and call texts_.Keep(key) to get the stable copy. The <cstring>, <memory> and the constant then go, and the header comment on numbers_ now names texts_. I still need to check that Keep copies into memory that never moves and handles an empty key without allocating. I also need to check that it handles a key larger than a block. Tests should intern an empty key, a key over a megabyte, and many keys across block boundaries. Each test then confirms that Find and repeat Intern calls return the same ids after later allocations.